The UdpMessenger address accessors, pcIP, pcIPs and pcMAC, use acronym capitalisation. The setters and helpers around them, such as SetpcIP and GetAdaptersList, mix styles. Rename them to the project's camel-case convention so callers read consistently. The behaviour of the addresses command must not change.

Right now the addresses command creates an EventLoop and a UdpMessenger. It prints pcName, pcIP, every entry from pcIPs, and pcMAC, then returns ExitCode::Success. I am renaming the UdpMessenger accessors to pcIp, pcIps and pcMac, and the mutators to setPcIp, setPcMac and refreshPcIp. The free getAdaptersList and the member fields change to match. This command is one of the callers, so its three accessor calls must move to the new names. If they don't, it stops compiling. The output labels "pcIP:", "pcIPs:" and "pcMAC:" are text the user sees, not identifiers, so I keep them exactly as they are.

I rename outright and keep no old aliases. A pure naming pass gains nothing from duplicate names. The compiler will find every caller I miss. That includes the address tests and the fake adapter source's records and code fields, which need the same renames. The existing address tests already pin down behaviour: which IP is chosen when a gateway exists, MAC dash stripping, and failure lines. They should pass unchanged apart from the names.